When a captured read-out starts with the start marker a second time, every record is shifted by four bytes and decodes to nonsense. Yet the processing summary can still report success without any warning. The summary should warn that this is not a ZELM report as it stands. It should also say why, so users are not handed garbage silently.

Today the closing line in tellDecoded warns only when more than half the records are of no known kind. A doubled start marker shifts the records by four bytes. On the 1st to the 4th of a month the day's byte then lands where the kind is read, so the shifted records can look like a known kind and the warning stays silent. I'll pass the captured bytes into tellDecoded and check whether they begin with devicelink::kStartMarker. That check is independent of the unknown-kind count. Both reasons go into a list, joined with " and " in one warning line, so a capture with both problems names both. The single call site in decodeInto needs the extra argument.

I'm keeping the existing unknown-kind message text intact, and the existing test case gains the marker clause. Tests should pin three cases: marker-only (records with byte 4 set to 3, all decoding as known), unknown-only without a marker, and both together.